The group table module reaches up into user records and message sending, and the room and user cores likewise call into layers above them. These cycles make each module hard to build, test and reason about alone. Dependencies should run one way, with behaviour unchanged.

Today the groups module defines usGroupOf, usPermissions and usSendPerm. To do that it includes users/send.h and users/users.h and forward-declares USUserRec, so the group table depends on both user records and sending. The rooms core and the users core have the same kind of upward call: RmDelete drops occupants through occupancy, and usUnlistUser calls into the user-list watchers. I want each piece to live in the lowest layer that can hold it. usSendPerm only sends "Perm" and then "Grup", which is plain sending, so it belongs in the send module beside UsSendMsg and UsSendLogMsg. I keep its contract the same: it returns the result of the second send. usGroupOf and usPermissions move to the users module, which can include groups.h without creating a cycle.

Keeping a thin wrapper in the groups module is not enough, because its includes would still point upward. Callers that relied on groups.h for usSendPerm probably need the send header now, and I still need to check them. A test should confirm that "Perm" is sent before "Grup", that the Grup message carries the group's rank and name, and that an out-of-range group index falls back to group 0.